Two problems in the Win32 form runtime. First, when a user double-clicks a button out of habit and that button's click lays a drawing panel under the pointer (the frozen screen), the second click goes to the panel as if it were its own click. It should be ignored. Second, the "保存" balloon notices sit a fixed 50 pixels below the middle no matter the display scale. They should scale with the display, as the buttons they keep clear of do.

Today preTranslate only acts on WM_KEYDOWN for windows of the main window, so left presses and releases pass straight through. When the first click of a habitual double-click spreads a drawing panel under the pointer, the second press lands on that panel and it treats the press as a click of its own. I plan to intercept WM_LBUTTONDOWN and WM_LBUTTONUP in preTranslate before the key handling. Each message is handed to a portable SecondClickFilter held as a member. I pass whether the target, found through findControl, is a DrawPanel, along with the message time and point and the system double-click limits from GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK. If the press is dropped, the matching release must be dropped too, so the panel never sees half a click. Keeping the decision in a portable class lets it be tested without Win32. Tests should cover: a press on another control followed by one on a panel within the time and distance limits is dropped, and so is its release. Presses outside the limits, or a first press on the panel itself, pass through.

Separately, the save-notice offset is a raw 50. I am adding formLength to the FormRuntime interface. It converts a form length given at 96 dpi into pixels at the main window's scale, using window_->dpi() on Win32. If there is no window yet, the length is returned unchanged. The timing wrapper forwards the call, and the fake computes it from a settable dpi field. A test should check that the notice point moves with the dpi.